The app ignores the desktop around it. Files passed on the command line (for example, files dropped on its icon) are not opened. A running batch shows no progress on the dock and sends no notices when done, and the machine can sleep mid-conversion. It should behave like a proper desktop citizen.

Right now main builds the QApplication, installs a termination handler that quits on session signals, loads Main.qml into a QQmlApplicationEngine, and runs the event loop. Nothing reads argc/argv beyond Qt's own parsing, and nothing connects the QML side to platform services like dock badges, notifications or sleep inhibition. I'd rather keep that platform code in one place than spread it through main or the QML. So I'm adding a small DesktopSession with two entry points. prepareApplication runs right after the QApplication exists, presumably to set application identity or attributes that later platform calls depend on. attach runs after engine.load, because it needs the root objects to find the queue and feed it the named files.

The result of attach is held in a local for the lifetime of app.exec(). Its cleanup, probably releasing a sleep inhibition, then happens at shutdown. If the load fails, the root objects may be missing, and attach probably needs to tolerate that before the queued exit(1) runs. Tests should check that command-line paths reach the queue and that the sleep inhibition is dropped when a batch ends or the app quits.